Number entry in the spinners rejects text that is simply very large or very small. "1e999" or "-1e-400" is treated like junk, an int spinner refuses "2147483648", and a float spinner refuses "1e39". A user who types a huge number expects it to hit the limit, not be ignored. Out-of-range numbers should be accepted and pushed to the nearest representable value, while real junk, nan and inf stay rejected.

Today parseFinite runs from_chars and returns nullopt whenever ec is not success or the value is not finite. So an out-of-range decimal is rejected the same way "abc" is. parseIntText then rejects anything outside the int range, and parseFloatText rejects anything that narrowToFloat turns into an infinity. I want a number beyond the double range to become an infinity of its sign, and one below it a signed zero, so it still meets the limits like any other large or small value. The function should be renamed parseNumber, since it no longer promises a finite result.

from_chars does not say which way it overflowed. So on result_out_of_range I will work out the decimal exponent of the leading significant digit from the mantissa and the written exponent. Its sign tells me too large or too small, and I cap the exponent digits so they can't overflow. The ptr != end check must still come first so that "1e99x" stays junk. parseIntText clamps to int min/max. parseFloatText clamps narrowToFloat's result to ±float max. Tests should cover "1e999", "-0.000012e400", signbit of "-1e-400", int saturation both ways, "1e39" giving the largest float, and "-1e999" giving its negative.